The simulated desktop has no idea of virtual desktops. Real window managers publish a set of desktops and which one is current, put each window on one desktop or on all of them, and let pagers or scripts ask for desktop changes. The simulator cannot model any of that, so tests cannot exercise code that reacts to desktop switches or places windows on desktops. I want the simulator to record published desktops, track each window's desktop, report it through the accessibility attribute, say whether a window is actually shown, and pass desktop requests on to registered monitors the way activation requests are passed on today.

Today `SimDesktop` knows three kinds of subscription: workspace observers, mouse-up monitors and activation monitors. `SimSubscription` removes itself from the matching map when it is destroyed, choosing by `SubKind`. Because the last branch is a plain `else`, anything that is not Workspace or Mouse is assumed to be Activation. `requestActivation` locks the state. If any activation monitors exist, it posts one task per monitor onto the loop. Each task holds a weak pointer and the monitor's id, and at run time it checks that the monitor is still registered before calling it. If there are no monitors, it focuses the window directly.

Desktop requests need the same delivery. I could copy that lambda a second time, but the two copies would drift apart. So I'll pull it out into a small template, `postToEach`, that takes a pointer-to-member for the handler map and a request value. `requestActivation` then shrinks to a single call, and `requestDesktop` reuses it. The important behaviour carries over unchanged. The state lock is held only while the handler is looked up and copied, and the handler runs after the lock is released, so a handler can call back into the simulator. A handler unsubscribed between posting and delivery is skipped, and a destroyed state makes the task do nothing. Unlike activation, `requestDesktop` has no fallback. With no desktop monitors the request simply goes nowhere, which is what a pager talking to an absent window manager would see.

Adding `SubKind::Desktop` means the destructor can no longer treat `else` as Activation. I'll make the Activation branch explicit and send the final `else` to `desktopMonitors`. Otherwise a destroyed desktop subscription would erase from the activation map and leave its own desktop monitor registered.

The state needs a `desktops` set, a `desktopMonitors` map, and a per-window `desktop` field on `SimWindow`. Those are declared in the state header, which I still need to edit. `publishDesktops` stores the set. `setWindowDesktop` sets the field on an open window and ignores closed or unknown ones. `desktopOf` returns nullopt for a window that isn't open. `isShown` requires the window to be open, not minimized, and on either `kAllDesktops` or `s_->desktops.current`. Where the initial `desktop` value comes from matters: the header comment says it is the one the window asked for in `WindowSpec::desktop`, and otherwise the desktop that was current when it opened. That assignment belongs in the window-opening code, which I'll need to look at. The accessibility read of `ax::Desktop` returns the field as an int64.

The new public methods (`publishDesktops`, `setWindowDesktop`, `addDesktopMonitor`) override an interface. `DesktopSet`, `DesktopRequest`, `DesktopHandler` and `kAllDesktops` have to exist in the shared headers, and any other implementation of that interface will need matching overrides. I should check all of those.

Tests should pin down several things:
- `requestActivation` still posts to every monitor, skips unsubscribed ones, and focuses when there are none.
- `requestDesktop` reaches each live desktop monitor, and not one released before delivery.
- Dropping a desktop subscription leaves activation monitors intact.
- `isShown` is true on the current desktop or on all desktops, and false when minimized, on another desktop, or when closed.
- `desktopOf` follows `setWindowDesktop` and the spec's requested desktop.
- The `ax::Desktop` attribute matches `desktopOf`.